The test build of the front-desk command line reads environment switches, such as a fixed clock, that exist only for testing. Nothing checks that the shipped command line ignores them. A card it issues must be recorded at the real time whatever the environment holds, so test hooks cannot affect real hotel records.

The CLI tests run the test build of the command-line program. That build probably takes its clock from the environment the fixture prepares, so recorded times are predictable. That is fine for tests, but the same switches must mean nothing to the shipped program, and no test covers this today. I want one test in this fixture that points the fixture's `executable` at the shipped binary instead of the test one. It issues a `guestCard` through the usual `cli` helper, with the same environment the other tests use, so any clock switch is present.

The test then reads `IssueCardTime` from `IssCardRec` and checks it against the real time. I allow one second on each side, because the stored time is probably cut to whole seconds. A fixed test time would fall outside that range and fail the test. The exit code must be 0 first, or the read is meaningless. The build has to give the tests the shipped binary's path; I still need to check how the shipped target is defined.